The import wizard windows (the MDB step, the text/CSV step, the contacts step, and step two) each carry their own copy of the same scaffolding. That includes a local helper that sets a widget's object name, the same Help / Next » / Cancel button row with Next as the default button, and their own call to close the form on cancel or window close. Any change to how a wizard step looks or closes has to be made four times and can drift. The wanted outcome is for these screens to share one common wizard-step implementation. The button labels, object names, default button and close behaviour each screen has today should stay the same.

Right now ImportMDB defines an anonymous-namespace template, named(), that sets an object name and returns the widget. It builds help_b, next_b and Command1 by hand, marks next_b as default, and lays them out in a QHBoxLayout with Help on the left, a stretch, then Next and Cancel. Its cancel() and closeEvent() call close_import_form with "ImportMDB". ImportTxt, ImportContacts and ImportStep2 repeat the same named() helper, and the first two also repeat the button row. The only differences are the cancel label ("&Cancel" here, "Cancel" elsewhere) and the cancel button's object name ("Command1" versus "cancel_b").

I want a single place in dbmanager's UI layer, a wizardstep header, that provides named(), a step_buttons() factory and close_wizard_form(). step_buttons takes the parent, the cancel label and the cancel object name, because those are exactly the parts that vary. It returns the three buttons plus the ready-made row layout. Returning a struct means each screen still assigns its own member pointers, which keeps existing connect() calls and the object names tests may look up unchanged. The other option would be a base class for wizard steps. That would force a larger restructure of constructors and members across every screen, when all I need is shared construction. Putting the helper in dbmanager rather than in import fits, since the field picker these screens already use lives there.

In this file I replace the local named() with using declarations. The anonymous namespace still has to stay open, because listingFailedMessage() lives in it, so the namespace only moves below the usings. I swap the hand-built buttons for step_buttons, add stepButtons.row to the layout in place of the local row, and change both close calls to close_wizard_form. The same edits apply to ImportTxt and ImportContacts, while ImportStep2 only gets the using declarations and the close_wizard_form calls. close_import_form is probably now unused, and I need to check whether anything else calls it before deciding to remove it or alias it.

One edge case is that step_buttons must keep Help labelled "&Help" with object name "help_b", and Next as "Next »" with object name "next_b" and the default. Cancel must keep the caller's label exactly, ampersand included. A test should build each import screen and check the three buttons' object names, texts and that next_b is default. It should also check that cancel and close still close the form under its registered name, and that ImportMDB still returns to ImportMain on cancel.